Stopping the server loses room-unit and workstation reports that are already queued on the UDP socket when the stop comes, even though they were sent before it. Shutdown can also stall on SQL Server: the PMS poller's reads wait behind rows in the server's open, uncommitted batch, so the poller may never see that it should stop. Those reports should be handled and committed during an orderly shutdown, without hanging on a socket that never empties. Separately, when the UDP port cannot be opened, the log and startup summary should say why, not only that it failed.

Right now OnDestroy sets m_stopThread to 1, waits up to 400 ms for the poller thread, stops the timers and calls ShutdownServer. Nothing reads what is still queued on m_udpSocket, so those datagrams vanish with the socket. The open batch on m_db is not committed before the stop either. On SQL Server the poller's reads block on the rows that batch has written, so the poller may never reach its test of the flag. Setting the flag directly probably also fails to wake a poller held by m_pmsPollerGate. That gate has a Stop taking the flag, and a holding poller sleeps until something wakes it, so I call that instead of assigning the flag.

Before stopping, and only when the mode is not NotStarted, I drain the socket by calling OnUdpReceive while hasPendingDatagrams holds. Each report then goes through normal dispatch, and once the loop ends there is one CommitBatch. Without a socket or an open database there is nothing to do, so I return early. A socket flooded by units that keep sending would never empty, so I bound the loop with a steady_clock deadline of kShutdownReadLimit (two seconds, declared in the header). When the deadline hits, I log how many datagrams were handled and that the rest were not. After the drain, OnDestroy commits again, because a NotStarted run or an early return never commits, and only then stops the gate. RestoreDatabase has the same ordering problem before Pause and gets a CommitBatch too.

For the socket failure, CUdpSocket now has FailureText. InitSockets keeps it in m_udpFailure, writes it to stderr with platform::WriteStderrLine, and still shows the same message box. StartupSummary appends it in parentheses after "no port" when no port was served and the text is non-empty.

A test should pin the order of steps. A commit hook on the server's connection records the poller's state at each commit, and it should read "polling" both for the restore and for OnDestroy. It should also check that a holding poller does not keep waking and that Stop ends it. A shutdown test with datagrams queued before the stop would confirm they reach the database.